The described-form test for the projector menu is too strict. It only passes when the expected entries ("-|Rooms…|Save log…|Language") appear as one unbroken run, so adding any other action between them breaks it. The test should check only that these entries appear below the projector list, in this order, whatever else sits between them.

Today `describedForm` joins the menu's actions into a '|'-separated string with `entries`. For the "own menu" aspect it then checks that this string contains the expected string and does not start with it. That is a plain substring match. It requires the entries to be contiguous, and it can also be satisfied by a partial entry name. So the test breaks as soon as another item is inserted among our entries, even though what I care about is only their relative order and that they come after the projector list.

I'll split both the shown and the expected strings on '|' and walk the expected entries. Each one is looked up with `indexOf` in the shown entries, starting from the previous match and never before index 1, so nothing can match at the head of the menu. A miss leaves the position negative for the rest of the walk, and the test requires the final position to be greater than 0. The exact-compare path for the "menu" aspect stays as it is. The "whatever else" part of the comment on the `menuProjector` data row moves to the check itself, since that wording now describes the comparison logic.